A player's weapon-pickup handling in this file still relies on a local stub for "is this pickup already requested", and that stub always answers no. The result is that two players can both go for the same gun pickup. Dropping a weapon into the world and taking equipment also pass data to the gun pickup in a form the pickup code no longer expects. The wanted outcome is that pickup requests honour the pickup's own "already requested" state, that dropped weapons keep their held orientation, and that equipment pickups send the pickup event data in the pickup's own layout.

Right now `RequestPickup` checks `IsPickupRequested`, which is a local stub returning false, so the branch that sets `eWeaponStatus` to 3 only ever fires when the pickup task can't be found. The gun pickup now provides `GunPickup_IsRequested`. I'll call it directly and delete the stub, so that a pickup someone else has already claimed fails the same way a missing one does.

`DropInWorld` converts the weapon's orientation matrix into an angle triple with `NetManager_AnglesOf` and passes those angles to `GunPickup_NewFromWeapon`. The pickup constructor now takes the orientation itself plus a trailing flag. The swap-drop path in the other file passes `ammoDiffers` in that flag slot. In this drop there is no second weapon to compare against, so I pass 1, which matches the `Weapon_DisableWeaponType(w, type->zWeaponID, 1)` call right after it. The conversion step and its temporary array go away. Heading still comes from `h->vGamma` with the same random spread, and the position is still raised by `kDropRaise`.

`TakeEquipment` fills a `GunPickupRequest` field by field before triggering the pickup's QTask event. The event's payload is now `GunPickupEventData`, so I build that with an aggregate initialiser. My reading of the order is: equip value, then a pair of (equip value, 1), then the weapon ID, then 0, then 1. That should correspond to the old rounds, ammo, count, weapon type and network flag, but I still need to check it against the struct definition before relying on it. A wrong member order would compile fine and quietly swap values. The other file's move from `GunPickup_GetWeaponType` to `GunPickup_GetWeaponID` where an ID is needed suggests the pickup API changed at the same time, so any remaining callers of the type getter probably need a look as well.

A test should cover a few things. Requesting a pickup that is already requested must leave `eWeaponStatus` at 3 and must not trigger the event. A dropped weapon must come out with the held orientation and heading. The event data for an equipment pickup must carry the equip value as both rounds and ammo, a count of 1, and the network flag set.